Update signatures are meant to say which release they belong to, the version and the platform, so that a signature made for one release cannot be served for a different one. The updater now insists on this, but the update command tests still sign packages without naming any release, so they no longer stand for a real release. They should sign each package as the release being published, 0.5.0. Then each install or refusal they check happens for the reason the test names, and not because the signature lacks the release it is for.

Today every test in the update command suite signs the package with `signer_.sign(package_)` and takes whatever trusted comment the signing helper puts in by default. In the minisign tests that default carried a `file:tolvik` marker. It did not carry a version or a platform. Now the signing helper takes a comment, the signature reader exposes the trusted comment, and the legacy unhashed form is refused. A signature whose comment does not name the published release would then fail install for the wrong reason, or fail to build against the new `sign` signature.

My fix is to pass `testing::release_comment("0.5.0")` wherever these tests sign. That matches the "0.5.0" the install tests publish. The platform argument falls back to the default, which in the updater tests is linux-x86_64, the same as their configured platform. This file's configured platform still needs a look to be sure it agrees. I could instead give `sign` a default comment built from the release, but I won't. Spelling the comment out at each call keeps clear which release a test claims to sign. The signing tool for the window test also needs several different comments: an older release, and another platform.

On edge cases, the check test publishes rows with different versions but always signs as 0.5.0. That should be fine if checking does not verify the signature, which is probably so, but it deserves a look. In the bad package table, the tampered, another key and truncated rows all get the correct release comment. That way their refusals still come from the contents, the key or the cut-off transfer, and not from the comment. The unsigned row keeps its empty signature. The table entries grow long, so I lay them out one field per line where needed.

Other pieces change along with this. The signing tool for the window test now prints five lines instead of three. The minisign and updater unit tests move to the comment-taking `sign`. The fake HTTP client delivers body pieces. The tests here should keep pinning that a signed 0.5.0 package installs with progress reported in order. They should also pin that each bad package is refused with its own message, that a closed kept update cannot be used again, and that only one install runs at a time.